Several test files each define their own private helper for splitting text into lines, and the copies do not agree. Some keep a final line that has no trailing newline, and others silently drop it. The report PDF test is one of those carrying its own copy. The test suites should share one line-splitting behaviour, so that parsing tool output and event files works the same way everywhere.

Right now this test file has its own `lines` function. It reads the text through an `std::istringstream` with `std::getline`, so an unterminated last line still comes back as an element. It is used in two places. One is reading each page of the PDF text while matching rows, headings, titles and footers. The other is walking the font listing, where lines starting with "name" or "---" are skipped. Other test files carry a different copy that loops on `find('\n')`, and that copy loses any text after the last newline. I am putting one getline-based `splitLines` into `test_support`, next to `splitAtNul`, and pointing every caller at it. I pick the getline semantics because they never throw away content. For this file that means no change in behaviour. Once the local helper is gone, the `<sstream>` include here has nothing left to serve and goes too.

The files that used the find-based copy now also get a final unterminated line. Their events files are probably newline-terminated, so I expect no difference there, but I should still check each one. Both versions return nothing for empty input and "a" for "a\n". A small test of the shared helper should pin down three cases: empty input, newline-terminated input, and a trailing line with no newline.